When a fan's reported minimum speed is 0, the fans line says "range Off to 2000 rpm". A range end is a speed limit, not the fan's current state, so it should read "range 0 rpm to 2000 rpm". A fan that is actually stopped should still show "Off" in its per-fan speed list. The fix should apply to both the snapshot text output and the live frame view.

Today both the snapshot text's fansText and the frame builder in Frame format each range end with FanReading{rpm, 1}.shortDescription(). That is the same formatter used for each fan's current speed, and the expected "(1200 rpm, Off)" shows it turns 0 into "Off". That is right for a stopped fan but wrong for a range bound. So a minimum of 0 renders as "range Off to …". The two call sites repeat the same expression, so the wording would drift if I fixed only one.

I don't want to change shortDescription itself, because "Off" is the correct word for a speed reading and the per-fan list depends on it. Instead I'll add one range-formatting helper next to fansText that special-cases exactly 0 as "0 rpm" and otherwise defers to shortDescription. Both call sites will use it: Frame will include SnapshotText.h and pass the result to fans.add with the same "  " separator, and fansText will prefix it with two spaces as before. The helper treats both ends the same way, so a 0 maximum also reads "0 rpm". In the existing snapshot test I'll change the fan's range minimum from 300 to 0 and expect "range 0 rpm to 2000 rpm". The same line still asserts "(1200 rpm, Off)", which pins that a stopped fan keeps its "Off" wording.